Several engine test files each keep private helpers and constants in an anonymous namespace, and a number of them reuse the same short, generic names: a start-LBA constant, a small struct describing a test kind, and helpers that build faults, patterns or text fields. When these files are compiled together in one translation unit, or when a new test pulls in a neighbour's helpers, those names collide. Each file's private names should be distinct and say what they hold, so the tests build together cleanly. Test behaviour must not change.

In this file the four-tests fixture uses a constant named kStart set to 0x100. It also has a struct named Kind holding a name, a testKind, an entry pointer into CommandRunner and a writes flag, and a table kKinds that lists the engine kinds. Params, Run and Commands all take a const Kind&. Each test loops over kKinds as const Kind&. All of this sits in an anonymous namespace inside namespace engine_test. So these names are private to the file, but only while the file is compiled on its own.

The random-write test file also defines a kStart of 0x100 in its own anonymous namespace. Other test files define generic helpers too: Fault, DriveError, Delay, Pattern, Field, Put32. Once two of these files share a translation unit, as a unity or jumbo build probably arranges, the anonymous namespaces merge and the repeated names become redefinitions. Kind is the riskiest name here. It is also the word every fixture uses, in lower case, for a field and a loop variable, and another file could well declare its own Kind. The cause is plain name reuse across files, not anything the tests do.

I could wrap each file's helpers in a named namespace, or exclude some files from combined builds. But a file-specific namespace means qualifying every use or adding using-declarations. Exclusion only hides the clash, and it comes back as soon as someone merges the files differently. Giving each private name a unique, more descriptive spelling is smaller and reads better. So kStart becomes kFirstLba here, and Kind becomes EngineKind. In the random-write file the constant becomes kStartLba and the helpers become FaultOf, DriveErrorOn and DelayOf, while elsewhere they become PassPattern, FieldText and Put32At. The two former kStart constants must end up with different names from each other, or the collision simply moves. kFirstLba and kStartLba keep them apart. The kKinds table, Params, Run, Commands and the fixture names stay as they are, because the renames are meant to touch only what clashes.

Each use has to move with its declaration. In this file that means the three fixture signatures and the range-for loops in the time-limit, command-log, leftover-cancel and same-settings tests. In the random-write file the sentinel placement, the out-of-range checks and the file-delay fault setup all take the new spellings. The PassPattern callers in the passthrough tests, the FieldText calls in the vendor description tests, and the Put32At calls in the descriptor builder need the same treatment. Other test files not in front of me may reuse these names as well, so I still need a search across the test tree before calling it done.

None of the values change. The first LBA is still 0x100 and the range is still ten sectors, so the end is the first LBA plus nine. Transfers stay at four sectors with three commands a pass, and the random-write range stays 256 sectors. So every expectation should hold exactly as before. The only edge to watch is a partial rename that leaves one old spelling behind. That would still compile when the file is built alone but break the combined build, or the reverse.

The check is the build itself: the test files compiled separately and together, with no redefinition errors. The existing tests should then pass unchanged. No new test is needed, because behaviour is deliberately untouched.